Pattern pre-filtering in PatternShape::MayMatchAt is too slow. It runs at every text position, and each position check searches range lists. Since the lists' character sets lie within the Bengali block, the common case should answer in constant time. Results must not change, except that it may let through positions it now rejects.

Today MayMatchAt checks text[at] against first_ with Holds, unless anyFirst_ is set. It then checks that head_ fits before the end of the text and tests each later head_ position with Holds. The constructor sorts first_ and each head_ entry so Holds can search them. The cost is a range search per unit at every candidate position. Most sets share one high byte, so a 256-bit bitmap keyed on the low byte, plus a block comparison, answers each test with one shift and mask. I'll precompute one tested set per position into tests_: first_, then head_ from index 1. Each set keeps its sorted ranges and falls back to Holds when any range crosses out of the block. Tweaking the search itself would still cost more than a bitmap lookup.

When anyFirst_ holds, tests_ stays empty, so the head_ and length checks are skipped too. That is still correct for a "may match" filter, just less selective, and it only loosens what passes. first_ and head_ are no longer sorted in place, so any other reader that assumes sorting needs a look. Tests should pin down several cases. A unit in the block passes. A unit with the same low byte in a different block fails. Sets spanning blocks use the range fallback. Empty sets reject everything. Positions near the end of the text are rejected when the tests don't fit.